The glTF level export is awkward to work with in Blender. A room's faces sit in the level's own frame, so each room node's origin is the level origin, and a room cannot be moved or pivoted about itself. Static meshes, items and sprites should be placed relative to the room they stand in. Triangles with no area (a repeated vertex, or three points in a line) are written out and clutter the meshes, so they should be dropped and counted. The caller should also be able to choose how sprites are exported.

At the moment TGltfLevelBuilder gives only placed objects a local frame: TNode::toLocal is an optional TMeshPlacement that is set for static meshes and items and left empty for rooms. A room's faces are therefore converted straight from level units to metres, and the room node has a zero translation. In Blender every room's origin lands at the level origin, so rotating or moving one room swings it about the wrong point. Sprites get nodes of their own, but nothing ties them to the room they stand in.

My fix is to give every node a frame. addNode will take a TMeshPlacement running from the node's own frame to the level's, and toLocal will stop being optional. A room node gets a translation at the room's origin, and its vertices are expressed relative to that point. Objects and sprites become children of their room, so their translations are relative to the room and not to the level. inNode already maps through toLocal, so this keeps one code path instead of a special case for "no frame". The conversion to glTF axes, a half turn about x with a scale of kMetresPerLevelUnit, stays as the header comment describes. I want a small toGltf helper that adds 0.0 so that a zero is written as 0, not -0.

Knowing which room a sprite stands in takes some bookkeeping. roomIndex_ tracks the room being read, spriteRoom_ records the room for the next sprite, and spritesInRoom_ counts sprites per room, probably for naming. The face sink on the scene side is gaining BeginRoom, EndRoom, BeginObject and EndObject, and those are probably the hooks I lean on here. Static meshes raise an edge case: one object id can be defined a second time at the same place. TStaticPlace remembers the room, the object id and the placement of the last static mesh. When the next one matches it, its faces go into the same node instead of a new one, so an object is not split across two nodes. Naming moves into an objectName helper that uses the new node-name header.

Triangles with no area come from repeated vertices and from collinear points left over after placement. I will test twice the area through the cross product against a small threshold in square level units. A triangle made of whole level units has at least 1, so the threshold only catches rounding. Anything below it is skipped and counted in leftOut_, which LeftOut() exposes so the exporter can report the number. All triangle adds will go through one addTriangle to keep the test in one place.

The welding structs, TVertex and TPrimitive with their open-addressing hash, are generic and do not belong inside the builder. I am moving them to their own header as TWeldedVertex and TWeldedPrimitive so they can be reused and tested alone. Sprites also get a choice, carried by TGltfSprites from the export header, which the constructor now takes. Because a sprite may now be drawn with more than one quad, Triangles() has to count all of a sprite's quads at every node that shows them, and spriteTriangles() will handle that part. The callers that construct the builder need updating to pass the sprite choice.

Tests should pin down several things. A room node's translation should equal its origin in metres, and its vertices should be local to it. A child object's world position should be unchanged from before. A degenerate triangle should be dropped and counted in LeftOut() while a tiny but real one is kept. A repeated static definition should yield a single node. And Triangles() should agree with what is actually written for each sprite mode.